Two card-tool test suites, CardToolsTest and CardToolsRunTest, each carry their own copy of the same setup. Each declares its own reader address and password. Each creates the chip list and card-creation wizard forms and points the globals at them. Each adds a PN512 reader, writes its flash image, opens the editor, types the password, sets the current code table, and then undoes it all in TearDown. The only real difference is whether the session is enciphered. I want that shared setup in one place, so a change to how the reader is prepared cannot drift between the suites.

Right now both test classes derive from ReaderEditorTest<TCteckaPN512Form, TCteckaPN512, CteckaPN512Form>. Their SetUp bodies are nearly line-for-line the same. Each one makes unique_ptrs for TSeznamCipuForm and the wizard and assigns them to SeznamCipuForm and PruvodceVytvorenimKartyForm. Each adds a dtCteckaPN512 unit at kAddress and writes a Pn512Image into flash. Each opens a TSeznamZarizeni entry carrying the password, types into HesloEdit, and sets CurrentCodeTable to the default table. Their TearDown bodies are identical too. kAddress, kPassword and the Wizard alias are also duplicated. The one real divergence is SetEncipheredSession: it is false in the chip-list suite and true in the run suite. A second small difference is what each suite keeps afterwards. One keeps the SimUnit itself as `reader`. The other keeps `unit` and takes `unit->CardReader()`.

I'll move all of that into a card_tools::CardToolsFixture in a shared header. The header exports kAddress, kPassword and Wizard so each test file can pull them in with using-declarations and keep its existing spelling. The fixture owns the forms, the globals and the `unit` member, and it does the teardown. Per-suite setup then shrinks to a call to OpenReader(bool enciphered) plus whatever local alias each suite wants. I'm putting the encipher flag behind a parameter rather than making two fixtures, because it is the only thing that varies. I'm leaving the reader-opening step out of the fixture's SetUp because the two suites need different values for that flag. Both suites' own `list` and `wizard` members go away, as does CardToolsRunTest's `unit`. CardToolsTest keeps `reader` as a shared_ptr assigned from `unit`.

There are a few things I need to keep straight. The fixture's TearDown has to clear the globals before resetting the forms, and it has to run the base ReaderEditorTest teardown last, in the same order as today. The old code set the encipher flag before writing flash, so OpenReader should probably do the same. No test behavior should change. The existing tests in both files are the check: the chip-list tests against an unenciphered session and the run tests against an enciphered one should still pass unchanged.